qwLevel's public interface is one flat list of getters covering objects, physical objects, zone bodies, vehicles, scene and props. It is hard to see what belongs together. Callers, tests among them, should reach each concern through its own grouping. The behaviour of the level should not change.

Today qwLevel exposes everything directly. GetObjects, GetPhysicalObjects, GetZoneBodies, GetVehicleCount, GetSceneRoot, IsShown and IsRoadwayDebrisOn all sit side by side on the level. The level is being split into parts. Objects() groups the object, physical-object and zone-body lists. Vehicles() gives the count. Scene() gives the root and visibility. Props() handles debris. The flat getters go away, so every caller has to move over. I could keep the old getters as forwarding wrappers. But then there would be two ways to reach each thing, and the grouping would never take hold.

In this test file, the Holds helper reads the object list through Objects().Objects(). The crane test compares that same list against just the ground. The cow test checks that Vehicles().Count() is zero after removal. The other test files and the fingerprint/benchmark code need the same renames, and I should probably search the whole project for any leftovers. The assertions themselves stay as they are. The crane's cable leaves with the crane, while the cow's cable stays behind. The tests must still pin these down unchanged, which confirms that only the access path moved.